FrameShownIn, which turns a black-and-white preview back into the frame it shows, packs bits with its own pixel-by-pixel loop. The imaging code already packs marks into frames with a shared routine. The preview path should use that same routine, so the frame a preview shows cannot drift from the frame that is actually sent to the screen.

Today FrameShownIn walks each pixel of the preview up to the smaller of the preview's size and the screen's size. It sets a bit, most significant bit first, wherever the pixel equals 255. The binarize and dither code packs its marks row by row with PackMarks, so the app has a second packer that happens to agree with it. I'll include the mono frame header and call PackMarks once per row, with kRowBytes set to kScreenWidth / 8, writing into the frame at kRowBytes * y.

This drops the clamping. A preview is always the screen's size, so every row up to kScreenHeight is read and PackMarks reads a full row of marks. That premise needs checking where previews are built. I should also confirm that PackMarks treats a mark of 255 as a set bit and uses the same bit order. It may also treat values other than 0 and 255 differently from the old exact-equals-255 test. A test should pack a known preview, for example one with single set pixels at row and byte edges, and compare the result with the frame the binarizer produces for the same picture.